A few statements in the sprite-triggering code run past the project's line-length limit, and similar over-long lines appear in neighbouring sources and tests. The wanted outcome is that these lines are readable and fit the limit, so they stop tripping the formatter and reviewers, while sprite image selection and movement toward another object keep working as they do now.

In ImageChoisie the candidate file name comes from one long conditional expression. When `hasard` is set, it draws `table.Hasard()`, scales it across `bas` to `haut`, and passes `Entier` of that to `FichierNumeroNom`. Otherwise it takes `NomFichierSuivant(courant)`. I plan to compute the scaled draw first, as a named `const double`, and then keep the conditional short. In DeclencheSprite, the `VersObjet` call to `SpriteDeplacer` only needs wrapping, the same way the `else` branch beside it is already wrapped. The fall-back to `bas` when the candidate is past `haut` or missing stays untouched.

Pulling the draw out of the conditional is not purely cosmetic. `table.Hasard()` is then called on every call, including the sequential `NomFichierSuivant` path. If `Hasard` advances a shared generator, the draws that come after it shift. That needs a look against any tests that seed the generator and expect particular frames or positions. Tests should pin down that both the random and the sequential choice still stay within `bas`..`haut` and fall back to `bas` correctly. They should also check that `VersObjet` still lands the sprite on the target's corner in pixels. The other files need only wrapping, small extractions and one swapped guard, such as pulling the repeated backslash-doubling in the test scenes into a helper.